When a bag sits in an open stash (the player's own or the covenant's), its slot shows the wrong fill count, or none at all. The count is read from the player's own inventory instead of the stash that holds the bag's cells. The "used/total" label should match what the stash actually contains.

Right now DrawCounts asks GetBagGroup for the group the bag holds. It then reads CountItems and GetSlotCount from player->GetInventory() every time. For a bag in the loot-bag rows that stand for stash bags, those cells belong to the stash. That is either the player's stash, which is still the player inventory but under a StashBag group, or the covenant's storage. So the label reads the wrong group, or the wrong inventory entirely. GetItem already maps LootBag groups onto StashBag groups and picks the stash's inventory. The fill count should follow the same mapping, not copy the lookup a second time.

I will use one helper, GetBagContents. It returns the inventory that owns the bag's cells and writes the matching group into an out-parameter. DrawCounts and TakesDrop call it, and IsAvailable reaches it through BagItemCount, so the three cannot drift apart. One edge case is TakesDrop: it compares the group of the dragged item against GetBagGroup, not against the remapped content group. When no stash is open, or the covenant is missing, the helper returns null and the count is not drawn. A test should open a covenant stash holding a partly filled bag and check that the label matches that bag's contents. It should also check that bags the player carries still show their own counts.